The data file reader stats a file it has just opened and type-checked, even though the opening step already read that status on POSIX. The first buffer is also always the full first block, even for small files. The reader should reuse the status it already has and size its first read to the file.

Today openForReading on POSIX goes through openRegularFile and keepIf. keepIf calls statHandle to confirm the descriptor is a regular file and then throws that Status away. Later DataFileReader::status() calls statHandle again. The constructor also resizes m_buffer to kFirstBlock for record reading, whatever the file's size. I want the status to travel back out. I'll add an overload in this header that fills a std::optional<Status>: set on POSIX when the open succeeds, left empty on the other platform, which checks the type without a status. An optional is better than making the status mandatory, because that would force the other platform to stat just to fill it. It also lets callers fall back cleanly.

keepIf and openRegularFile then take a Status out-parameter, so openToRead, the old openForReading and removeLeftover each pass a local. The reader keeps a mutable optional. status() fills it lazily from statHandle when it's empty, so status() now reports the file as it was opened, or, when the open gave no status, as it was at the first call. For Reading::Records it clamps size+1 between kHeaderBytes and kFirstBlock; the extra byte is there so the reader can see the end. Tests should pin down the buffer size for a tiny file and for a large one. They should also cover status() with and without a known status, and check that a non-regular file still fails with NotRegularFile.